Gating currently only says whether a single value might pass, so callers still check every candidate value one by one. For a given reference, scoring mode (percent or absolute) and value count (e.g. 256 or 4096), we want to get, for any gate, the exact contiguous span of values whose score is at most that gate. The span must match per-value scoring exactly, including ties and near-zero references.

Today the gate code answers one question per value: `NarrowGate::MayPass` tells whether a value could pass, and anything near the boundary falls back to the exact rule from scoring. To skip whole stretches of values, I want a small class that computes the score of every value 0..count-1 for a fixed reference and percent flag, and can be indexed by value. It also needs an `AtMost(gate)` query that returns a `Range` with `Lo` and `Hi`. This depends on scores rising as a value moves away from the reference, so the qualifying values form one interval. I believe the scoring rule behaves that way, but I still need to confirm it for the percent mode near a zero reference. An empty result has to come back as `Lo > Hi` so that membership tests stay correct. I will build the table from the scoring functions themselves rather than invert the formula, because inverting risks rounding drift at the edges.

The test should compare every value exhaustively instead of sampling. It needs to cover both count sizes and both modes. References should include 0, 0.4 and 0.8 as well as fractional ones. Gates should be taken exactly from a value's score, to pin ties with `<=`, and also arbitrary gates that may match nothing or everything.